The test dialog's work-mode radio buttons find out which mode was clicked by storing a "Tag" property on each button and reading it back from the sender. The lookup can fail silently, and it is an untyped detour. Each click should carry its mode directly, so the handler cannot lose it. This brings the dialog in line with how the other editor windows now wire their buttons.

Right now the constructor loops over the four modes and builds a QRadioButton for each. It sets a "Tag" property holding the mode, then connects clicked to a lambda that passes the button pointer to rbAnalogInClick(QObject *). The handler qobject_casts the sender back to a QRadioButton and returns early if the cast fails. It then reads property("Tag").toInt() and sends that mode along with the current sine-frequency index. The mode is already in scope inside the loop, so the round trip through a dynamic property only adds ways to fail: a failed cast, or a missing or misspelled property that reads as 0.

I'll capture `mode` in the lambda, change the handler to rbAnalogInClick(int mode), and drop the setProperty call. The header declaration has to change to match, and I'll add a note that the mode is 0..3. The IsUpdating guard stays as it is, so clicks made while the host is updating still send nothing, and so does the clamp of the index to 0. I should check that nothing else reads the "Tag" property on these buttons. A test should confirm that clicking each button sends its own mode, and that no send happens while the host is updating.